Saving through CFile::Write can leave a save file with the wrong permissions, or lose it outright after a crash or power cut. The new bytes are not made durable before they replace the old file, and a stale ".new" file left by an earlier crash can carry over into the next save. Saves should replace the old file in one piece and survive a crash. The new file should keep the old file's permissions, and on any failure the old file should stay untouched with nothing left beside it. The return codes 0–3 must keep their meaning.

Today CFile::Write refuses a read-only or directory target with 1. It then opens target + ".new" through the emulated CreateFileA with CREATE_ALWAYS and writes the bytes with one WriteFile call. It closes the handle and renames over the target with MoveFileExA(MOVEFILE_REPLACE_EXISTING). Nothing is flushed to disk. The new file gets default attributes instead of the old file's mode. CREATE_ALWAYS also reuses any leftover ".new" file. I could add flush and chmod calls to the emulated Win32 layer, but these are host-file-system concerns. It is cleaner to put them in one host-side routine, ReplaceFileContents, that works on real file descriptors. That routine unlinks any stale temp, creates the file with O_EXCL, and applies fchmod with the old st_mode. It loops write() while retrying EINTR, calls fsync, closes, renames, and then fsyncs the folder. A folder that cannot be synced is not a failure. On each failure after the temp file is created it preserves errno as the last error and removes the temp file.

Write then only maps the step results to the existing codes: create gives 1, write or flush gives 2, and rename or any other failure gives 3. The attribute check stays in Write. Tests should pin these codes and the kept permissions. They should also check that a leftover ".new" file does not affect the result and that nothing remains beside the target after a failure.